Starting the program is slow because the speech engine and its voices are loaded during start-up, although start-up itself speaks nothing. Loading the engine should wait until the voice is really needed. The rate, volume and output format chosen in the options must still hold when the voice first speaks. A plain stop request must not trigger the load. A test should pin this behaviour.

Right now StartupSequence::PrepareSpeech calls CSapiVoice::Init straight away. That loads the SpeechEngine and picks the voice, and speechAvailable_ records the outcome. Rate, volume and the startup stream format are applied only when Init succeeded, so the whole engine load sits on the start-up path. My plan is to have the voice remember the voice identifier it is given and to defer Init until the first call that actually needs the engine: SpeakToFile, SelectVoice, VoiceId, IsReady, and Speak with non-empty text. A Speak with empty text and purge only stops, so it must return false without loading anything. Rate, volume and format are plain members, so setting them beforehand works and Init picks them up, as long as Init reads streamFormat_. IsReady and VoiceId then stop being const. SpeechAvailable delegates to IsReady, and the separate speechAvailable_ flag goes away.

The test leaves the British voice for its first use and sets rate 3 and format 4. It checks that an empty purge returns false. It then writes a WAV and checks that the voice is ready, is gmw/en, keeps rate 3, and wrote at 8000 Hz with sound in it. It also checks that an empty identifier still gives gmw/en-US.